The plot preview has to draw a job the same way the DXF export does: label positions, the widths labels are spaced by, line length texts, line colours, the grid and the "SCL 1:" title. Today those layout rules live only inside the export's own code, so any other renderer would have to copy them and could drift. The preview and the DXF output should use one shared set of rules so that they always agree.

Right now the export keeps its layout rules to itself. `labelPlace` sits in an anonymous namespace and takes a whole `jobs::PointValues`. It treats any `LABELPOS` outside 1 to 8 as 1. `colourLayer` is a chain of ifs that only returns a layer name. Grid snapping is written inline in `makePlan`: floor each bound to the spacing d, then add d to the maxima. The number label width, the length text and its width, and the title are probably worked out inline in `writeEntities` as well. A Qt painter backend is being registered at startup, and it needs those same numbers. I would rather expose them from this header than have the painter copy the formulas.

So I'm declaring small, pure functions here and pulling `dxf/entities.h` in, probably for `Extents`. `labelPlace` will take the raw double. The colour mapping becomes one table with black first, so that `colourLayer` and the new `layerColour` can't disagree. An empty or unknown colour gives the black layer and colour 0. `makePlan` will call `snapToGrid` instead of doing the math inline, and the export body will switch to the helpers. Tests should pin down a few cases:
- `labelPlace` returns 1 for 0 and for 9, and 8 for 8.
- `snapToGrid` moves a maximum that already sits on a grid line out by one d, as the present inline code does.
- `layerColour` returns 0 for an unlisted colour.
- `titleText` keeps the two spaces in "SCL  1:".
- The two width helpers scale with the character count.